The simulated module's temperature reading ignores its sensor calibration register, but a real module reports its measured temperature plus the calibration. Writing a calibration to the sim should shift the reported temperature by that amount. That way tests, and a calibration workflow run against the simulator, behave like the hardware.

Today the simulator's register 0x0000 returns the configured temperatureTenths as is, and writing register 0x0004, the sensor calibration, has no effect on it. A real module adds its calibration to what it measures. So the sim should report the measured value plus the signed calibration in tenths. The measured resistance at 0x0050 must stay uncorrected, because calibration applies to the temperature only. Calibration is stored as a uint16, so I have to read it back as int16 for negative values like 0xFFF1 (−15, i.e. −1.5°) to come out right.

A knock-on effect: the module generator draws a random calibration per module. It has to subtract that from temperatureTenths so that the drawn temperature is still the reported one. The test turns drift off and starts at 250. It writes FF F1 with function 06 and expects 235, and it checks that 0x0050 still reads 1000 + 96.